The generator can only grow a station from a root of its own style. Users want to hand it a station they have already written and have it grown further. Their blocks should stay first and unchanged, and new blocks should grow at the free ports. The written-out description should still read as theirs. Blocks keep the ids they were written with. If those ids are names, the generated blocks get names too, so that ids stay consistently names or numbers. The comment records the source path.

Today generated_json writes the command line into "comment" and then copies station_to_json(station) over the document. That body is built from the bare BlobStation, so every block gets its numeric slot as its id. If the station was grown from a user's file, their carefully named blocks would come back as numbers. Options now carry `from` (a shared StationText, with names keyed by slot) and `from_path`. When `from` is set, I build a StationText holding the grown station and the user's names, and I serialise that instead. I also append " --from " plus the path to the comment so the command can be re-run.

Ids must be all names or all numbers. So I decide the naming mode by checking whether any user name differs from the string of its slot. If none does, the new blocks simply get their slot numbers, which keeps ids numeric. If any does, each new block gets "g" plus its slot. A user may already have a block called "g7", so I track the names taken in a set and append underscores until the name is unique. The user's own records are skipped because they already have names, and this relies on the grower keeping their slots unchanged as the first blocks. A test should cover three things: a named input round-trips with the user's names kept, a clash with "g" plus a slot gets resolved, and a numeric input stays numeric.